The end-to-end game tests fail spuriously on a busy machine. Two spots give up too early. The first waits at most 15 tries for the window to show anything other than black. The second checks once that the trophy label is gone after going back to the main menu. When the first frame is slow to reach the screen, both report a broken game that isn't broken. They should tolerate a slow machine and still catch a real failure.

In the opening-window test, the loop runs `PixelColour(window, 8, 8, "srgb(29,53,87)", 1)` at most 15 times while the corner is empty or black. Each call itself waits up to a second for the expected colour, so the limit is roughly fifteen seconds. In the scene walk-through, the check after `click(680, 536)` calls `PixelColour` once with `kTrophyLabel` as the expected colour and asserts the result differs. That means it returns the moment the old label is still on screen. The log line "SCENE_SELECTION takes input" can arrive before the menu's first frame is presented, so the check races the renderer.

For the first spot, I'll make the loop run until a steady_clock deadline sixty seconds ahead. A minute is far beyond any normal start and only a window that never draws misses it. For the second spot, waiting "for a colour" is the wrong shape. I want to wait until the pixel is anything but the trophy label, and an unreadable window shouldn't count as success. So I'll use the helper `gameprocess::PixelColourOtherThan`, which skips empty reads and returns the last read after its timeout. I'll call it with 60 seconds. The assertions themselves stay the same, so a stuck label still fails.